The host-level test can render the default bank's sixteen programs to a raw file, but only at 44100 Hz. The rate is hard-coded, and the MIDI sequence it plays is a private table inside the render function. I want to render the same fixed sequence at another sample rate from the command line, with `--rate HZ` after `--render FILE`. Without that, rate-dependent behaviour such as envelopes, LFOs, loops and filters can't be captured or compared across rates. The sequence itself should live somewhere other code can reuse, so other renderers drive the plug-in identically.

Today `renderProgram` opens a fresh instance through `VSTPluginMain`, sends `effSetSampleRate` with a literal 44100.0f, selects the program, switches mains on, and then walks 88200 frames in blocks of 300. In each block it feeds the `MidiBlock` with events from a local `Timed` array, using the array length through the sizeof idiom. `renderToFile` loops programs 0..15 into one interleaved buffer and writes it. So the rate is fixed in two ways. The literal is one. The other is the script and the frame count, which sit inside the function where no other code can see them.

I'll move the event table and the frame count into a shared header, `render_script.h`. It exposes a `TimedMidi` struct and `kRenderScript`, with `kRenderFrames` standing in for the 88200. This file then includes it and iterates with `std::size`, which needs `<iterator>`. A shared header matters because the same sequence is probably about to drive the plug-in through another host path. The plug-in side is being reshaped around a `SynthInstance`, and its parameters gain host-value setters for plain-valued controls like LV2 ports. I'd rather have one definition than two copies that quietly drift. The header has to hold the exact same seventeen events in the same order and keep the frame count at 88200. Otherwise the existing 44100 Hz render output changes and any stored comparison breaks.

The rate becomes a parameter of `renderProgram` and `renderToFile`. `main` parses `--rate HZ` into a float with a default of 44100.0f, so a plain `--render FILE` behaves exactly as before. I'm keeping the script frame-based, not time-based. At another rate the same events land at the same sample offsets and the render stays 88200 frames, so it gets shorter or longer in seconds. I thought about rescaling frames by rate / 44100 so the music stays the same in time. That would make the "fixed sequence" depend on the rate and invite rounding questions at block edges. Keeping frames fixed means the output size per program is identical at every rate, which keeps file comparison simple.

On edge cases: `--rate` uses `std::atof`, so a malformed value yields 0 and a negative one passes straight through. The plug-in receives whatever `effSetSampleRate` gets, and I'm not validating it in the test harness. That could be worth tightening later, though how the plug-in handles a zero rate still needs a look. Like `--render`, the flag is only consumed when a value follows it. `--rate` without `--render` is parsed but has no effect, since `renderRate` is only used when `renderPath` is set. The flag can appear anywhere after DATA_DIR, but the usage string shows it nested under `--render`, and I'll update both the header comment and the printed usage to match.

The `runEnding` path and the other suites don't touch the render path, so nothing else in this file needs to change. Block size 300 stays local, because it describes how this host chops processing, not the script.

For testing, the key check is that a default-rate render is byte-identical to one made before this work. That proves the script moved intact and the default is unchanged. A render at something like 48000 should produce a file of the same length that differs in content, confirming the rate actually reaches the plug-in. It should also pass the existing "render written to" check.